Re-converting a grid over an existing output file is risky. If the user cancels, the disk fills up or the grid cannot be read to the end of the region, the earlier .obj is already overwritten with a partial mesh. A cancelled run is even reported as finished, with the file "written up to a cancel". I want only a job that finishes completely to put a file in place. Any other outcome should leave an earlier file of the same name exactly as it was, with no leftover temporary file, so a good mesh is never lost to an aborted run.

Today `RunConversionJob` opens the output file under its final name and writes both passes straight into it. Only at the end does it work out the outcome from whether `CloseObjOutput` succeeded, then `readFailed`, then `memory.outOfMemory`. `JobOutcome::Finished` covers a cancelled run as well. The summary learns of the cancel only from a separate `cancelled` snapshot passed to `FormatJobSummary`. So by the time anything can go wrong, the earlier file has already been truncated. The cause is simply that the final path is the write target from the start.

The fix is to write the file somewhere temporary and move it into place only when the job has finished. That gives the job three distinct steps: decide, commit or discard. Failure outcomes should win over a cancel, because the user cannot know about a failure. The cancel flag is read once more after the passes, so a cancel that arrives after the last poll still keeps the file from replacing the old one. That makes `Cancelled` a real outcome, so `FormatJobSummary` no longer needs the `cancelled` argument. `SummaryMessage::failure` becomes `warning`, since a cancel earns the warning icon without being a failure. `OutputNotWritten` now also covers a failed move into place, and `outputPath` stays the final name.

A closed input stream, for example a grid that could not be reopened, would otherwise read as a file with no rows, all holes. That would now commit a bogus file over a good one. I will refuse it up front as `ReadFailed` with `failedRow` 0 and document that. A stream that fails mid-read stays the passes' to report at its row. I am also dropping the `enableInputs` hook. Disabling the inputs only after the output file opens is the wrong place, and the caller can do it before starting the job. The window code that set this hook still needs a look, as does anything else that used `FormatJobSummary`'s second argument.

Tests should pin down, for each way a job can end short, that the earlier file is identical byte for byte and that no temporary file remains. The cases are a cancel in the vertex pass for both methods, a cancel in the face pass, a disk full at once, a disk full mid-file, a disk full at the very last byte, and a closed input. They should also check the outcome and the counts the summary shows: a cancel reports the counts reached, and a write failure reports zero. The check on the enable calls goes away with the hook.